Writing records out as cells is slower than it needs to be. The printer looks up every field one position at a time, and every number it writes goes through the general byte-writing path. A plain non-text value given to `set_at` always takes the slow out-of-line route, even when it could simply be stored in place. Printing and setting should be faster, and the output must stay byte-for-byte the same.

Today `cell_printer::print` calls `r.at(position)` for every position from 1 to `size()`, so each field pays for the full lookup. `put_number` hands its few bytes to `put`. On the record side, only `set_number` has an inline path: when `position - 1 < slots_` and `position <= own_`, it writes the word and the number type directly. `set_at` is entirely out of line and handles texts, numbers and the tail. I want that fast path to live in `set_at` itself and to cover any non-text value, storing `value.number` and `value.type`. Everything else goes to the out-of-line body, renamed `set_beyond`, which keeps its checks. Position 0 wraps in `position - 1`, so it still reaches `set_beyond` and its `internal_report_error`. `set_number` then just forwards. I also add an `each` visitor. It walks the first min(`slots_`, `own_`) positions straight from `words()` and `types()` through `field_of`, and the rest through `beyond_fields`, so the printer avoids per-position dispatch.

I still need to confirm that `field_of` gives exactly what `at()` gives for those leading positions, including texts kept beside the record. Tests should compare printed output before and after for records with tails, kept texts, and both orderings of `slots_` and `own_`. They should also cover `set_at` with non-number, non-text values and position 0. In `put_number` I copy into `bytes_` directly and flush only when there is not enough room, which is cheaper than the general path.